Direct mode doesn't deliver anything. With direct delivery checked and the SMTP server unchecked, a mailing writes every message into the spool folder and then shows "The messages are in the spool folder; delivering them directly is not available in this version yet." Nothing reaches the recipients' mail exchangers. When errors by e-mail is on, the sender gets no report about the failures.

A run in direct mode should deliver each spooled message to the exchanger of its domain. It should record in EmailBeingSent which messages failed and why. It should then send the error reports, finish with an empty spool folder, and end with the usual "All Done" summary.

Today `MailingCommands::sendDirect` only puts up the "not available in this version yet" message. `clearSpool` does nothing. `setDirectCancel` and `clearDeliveryMarks` write `Cancel`, `finished` and `errorReports` straight onto `fraDirectMail1`. So the run spools correctly and then stops, and those flags on the frame are never read by anything that delivers. The spool-delivery code in `send::TSpoolDelivery` already exists and has its own tests against fake exchangers. What's missing is the connection from the main window's run to that delivery.

I'll have `MailingCommands` own a `DirectDelivery` built on the window and the `TMailingRun`. The cancel flag and the finished and error-report marks move from the frame onto the delivery object and its pool. `sendDirect` and `clearSpool` forward to it.

The job it runs per spool file builds a `TSpoolDelivery` from the local connection, the clock, and the DNS server and HELO name from the settings. The job then calls `DeliverAndRecord`. Those jobs run on worker threads, so any message box the delivery asks for is queued onto the UI thread through `QMetaObject::invokeMethod` rather than calling the dialogs directly. I'm keeping the frame as a plain settings view rather than turning it into the delivery engine. That keeps the threading state out of a widget.

The emailPath edge matters. If the user types the folder without a trailing separator, the spool files would land beside the folder instead of in it. So `runSettings` passes the path through `TfraDirectMail::normalisedFolder`, the same form the field takes once it is left. The field should then read the folder with a trailing slash after the run.

The test helpers need some rework. `TestAuthority` in the exchanger peers goes away there and comes from `SmtpPeers.h`. It is created in a folder and issues a certificate per host name, so `Exchanger::start` takes a non-const authority and asks it for a certificate for the TLS modes. The deliver-spool tests switch from `make()` to `create()` on a temporary folder.

The new window test, `directMode_deliversAndSendsTheErrorReports`, starts one accepting and one refusing exchanger. It points Dnsmasq MX records for example.org and example.com at the good one and bad.test at the bad one. It then runs a mailing with direct mode and errors by e-mail on. One recipient's address is mangled but still in example.org. Another is moved to y@bad.test.

The test should pin down several things:
- The final dialog reads "All Done - Emails Attempted: 3 messages, 1 error messages."
- The email path field gains its trailing slash.
- All three rows are Sent.
- Only the bad.test row is marked Error, with an ErrorMsg containing "mailbox is unavailable".
- The total-errors label reads "Total Errors: 1" and the active-threads label reads "0".

The good exchanger should end up with three envelopes: two messages plus the report, which goes to the sender and probably routes through example.com. Because that report goes out in the second pass, asynchronously, the envelope count needs `QTRY_COMPARE`. Last, the spool folder must be empty of files, which proves each pass consumed what it spooled.